The benchmark suite times whole builds, and now the two sides of a node can be built on separate threads. That makes it hard to tell how fast the splitter search itself is, and how much it gains from a second thread. I want a benchmark on the torus4k input that measures the search at its worst, where every candidate is scored in full. It should run on one and two threads and report classifications per second.

The benchmark file registers a build benchmark for each input, with a Walk benchmark after it. Nothing isolates bspbuild::ChooseSplitter. Build times now mix the threaded subtree building with the search, so a slowdown or speedup in scoring does not show on its own. I will add searchFull. It drops degenerate triangles with IsDegenerate, because the build does not score those either. It then calls ChooseSplitter with a split weight of 1.1 and a balance weight of -1.0. A negative weight should rule out every early exit, so each of the n candidates classifies the other n − 1 triangles. That gives a fixed count of n(n − 1) per call, which I report as an iteration-invariant rate. Whether a negative weight really disables every shortcut in the search still needs a check against its pruning code.

The thread count comes from state.range(0) and is set with SetThreadCount. The benchmark resets it to 0 afterward so it does not leak into later benchmarks. I register it only for torus4k, with arguments 1 and 2, in milliseconds and real time, because the work is threaded and CPU time would mislead. Under tiny() it runs a single iteration, like the others. I pass DoNotOptimize on the returned index so the call is not dropped.